The simulated LPC chip in ISP mode has no way to model a serial line that breaks into noise partway through a session. I want a configurable fault, set with the lpc-chatter key and a command letter such as U. When a command line starts with that letter, the line turns to noise for good: the chip gives no echo, no line end and no answer after that. The host's handling of such a line then gets tested.

Today IspChip::handleByte works on each byte. After the early cases in the switch, it echoes bytes during sync and while echo is on, collects them into line_, and answers complete lines. Nothing lets the line go bad in the middle of a session. I am adding a chattering_ state to the chip. restart() clears it along with line_ and lineTooLong_, so a restart gives back a clean line. The trigger is narrow. It needs the Command phase, an empty line_ (so it is the first byte of a command line), a nonzero chatterCommand, and a byte equal to that letter. When it trips, it sets chattering_, fires "chatter" and swallows the byte.

From then on, every byte that gets past the switch is dropped before echo or line handling, so the chip never answers again. The new check sits after the switch, so the bytes the switch handles and returns on still act as before. I should probably look at which bytes those are. The noise is not produced here: the header describes the bench filling the line with kNoise bytes while chattering() is true, so that bench side still needs wiring. Tests should pin down four things. A line starting with the letter never echoes. Later lines get no answer either. The same letter in the middle of a line does not trigger the fault. A restart clears the chattering state.